The test support header and the tests around it mix pointer and reference styles. Some declarations bind the `&` or `*` to the type, as in `const QString& path`, while the project's formatter attaches it to the name. Some long lines also go past the column limit. I want these files to match the project's clang-format output, so that running the formatter yields no diff and reviews only show real changes.

This header declares `readFileBytes`, `writeFileBytes` and the `ProgramDir` members `path`, `writeIni` and `readText` with `&` attached to the type. The matching source file and the other tests use the same style, while the configured formatter wants `&` and `*` beside the name. The fix is purely whitespace. I change each signature to `const QString &path`, and likewise the definitions in the source file, so that declarations and definitions still look alike. Behaviour, default arguments such as `dsn = "no-such-source"`, and the comments all stay exactly as they are.

In the other tests I also let the formatter wrap over-long parameter lists and call arguments, and normalise comment spacing. The QTest data tables are the tricky part. Their `newRow` lines are wide on purpose so the rows read as a table. Reflowing them would hurt readability, so I fence them with clang-format off/on instead of letting them be rewrapped. No test checks this directly. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.